Running "Initialize Demo Databases" first asks the user to confirm starting a new project. If the user declines, the demo should stop cleanly: no demo steps run, no engine is created, and no source alias is set. The user should see a "Demo cancelled" notice. Today the decline path has no coverage, so there is no guard against a half-initialized project being left behind.

The demo action, InitializeDemoDatabasesAction on TActionsDM, probably begins by asking whether to abandon the current project and start a new one. Then it builds the demo databases, sets aliases, and records steps on the view. The existing tests cover only the accepted path: initialization creates the project, and the demo run applies its script. What happens when the user declines is not pinned down. The risk is that the action keeps going after the refusal, or does part of its setup before asking. Either way, a stray engine or a half-set sdSource alias could remain. I still need to check the action code to confirm it returns right away on a negative answer and shows the cancellation message.

The test builds the same headless setup as the other demo tests: THeadlessMainView, TDM with its item tables opened, TActionsDM, and a TItemAuthoring whose host callback returns false, which simulates declining the new-project prompt. I script one message answer (mrOk, expecting "Demo cancelled") through TqbScopedScriptedDialogs. AllAnswersUsed then proves the notice actually appeared. I also check that the action's caption reads "Initialize Demo Databases", so the test cannot silently target the wrong action. After the action runs, the test asserts that view.DemoSteps is empty, that dm.HasEngine() is false, and that dm.AliasOf(sdSource) is an empty string.